The Linux drive list opens whatever sits at /dev/<name> for a drive that sysfs reports. If that node is stale, or was made by someone else for a different device, we end up reading or sending SCSI commands to the wrong disk. OpenVolume, OpenScsi and Geometry should refuse such a node, return nothing, and set the last OS error to ENODEV.

Today the drive list probably builds a path under the machine's /dev directory from the sysfs name and opens it as is. Nothing checks that the node is really the device sysfs described. A /dev entry can be left over from an earlier device, or it can be a symlink or a node someone else put there. So OpenVolume, OpenScsi and Geometry can all land on an unrelated block device. I want each of them to check the device number of what it opened against the one sysfs reports for that name. My guess is that sysfs exposes it as the major:minor "dev" attribute; that still needs a look. On a mismatch the call should fail with ENODEV.

The check has to be done on the descriptor after opening. A path check beforehand would leave a window in which the node could be swapped. All three entry points should share one helper so they cannot drift apart.

For the test I point the fake machine's /dev/sdb, through a symlink, at some real block device found under the host's /dev. I expect that device's number to differ from what the fake sysfs reports for sdb, but the fake machine setup is worth a check. If the host has no block device, the test skips. Before each call I clear the last OS error. Then I assert that OpenVolume and OpenScsi return nullptr, that Geometry returns no value, and that LastOsError equals ENODEV each time.